Writing JSON strings for a manifest checks every text for characters that need escaping, one byte at a time. Nearly all texts (names, dotted paths, file paths) need no escaping, so this check is a hot spot. It should run faster on long texts. The output must not change: every byte value, wherever it falls in a text, still has to be escaped or copied exactly as it is today.

Today `needs_no_escape` walks the text one byte at a time and rejects anything below 0x20, `"` or `\`. When it returns true, the text is copied whole. I plan to test eight bytes per step. I load each word with `__builtin_memcpy` and apply the standard bit trick: `(x - ones) & ~x & highs` is nonzero exactly when some byte is zero. I use it on the word XOR-ed with a run of `"`, and again with a run of `\`. Subtracting 0x20 from every byte in the same way finds the controls. The `~word` mask keeps bytes of 0x80 and above from counting as hits. Borrows can only spread upward from a real hit, so a word is never rejected when it holds nothing to escape. A leftover tail of fewer than eight bytes keeps the byte-by-byte loop. I also want `key()` to stop going through the escaping path, because keys are the writers' own names. I still need to check every caller to confirm that none passes outside text as a key.

The test should pin down that the output is unchanged. It should not depend on how the check works inside. I build a 19-byte text, which is two full words plus a three-byte tail, and place each of the 256 byte values at each of the 19 positions. I compare the result with an expected string built byte by byte. That builder uses the five short escapes and lowercase `\u%04x` for the other controls, which needs `<cstdio>` for `snprintf`. The failure message names the byte and the position.